The download fetch constructor looks up the curl library accessor again for every single call while it prepares a transfer: building the no-cache headers and then setting more than twenty easy-handle options. That makes the setup block noisy and hard to scan, and it repeats whatever work the accessor does each time. The crypto library just below is already looked up once and reused. I want the curl setup to read the same way, with one lookup, while the transfer stays configured exactly as it is today: same options, same values, same order.

Right now the Fetch constructor calls Curl() once for each slist_append and again for each easy_setopt. That is two calls for the Cache-Control and Pragma headers, then a long run of option settings: private pointer, error buffer, NOSIGNAL, the http/https protocol list, redirects off, HTTP/1.1, CA file and path, user agent, headers, identity encoding, the stall-based connect and low-speed timeouts, buffer size, forbid reuse, and the socket, prereq, header and write callbacks with their data pointers. Every call goes back through the accessor even though it hands out the same library each time.

There is no bug behind this. The need is readability and consistency. The crypto block a few lines down already binds Crypto() once to a const reference named c and checks c.failure before using it. The curl calls should follow that pattern. Whatever Curl() does, and it probably does at least a lookup, possibly with a guard, is also repeated for no benefit.

My plan is to take a const CurlLibrary reference from Curl() once, just before the header list is built, and route every slist_append and easy_setopt in the constructor through it. I prefer this to a helper that wraps easy_setopt for this handle. A wrapper would hide which library call is made, and the option arguments are of mixed types: longs, strings, pointers and callback addresses. It would also be a bigger change than the problem deserves. I still need to check what Curl() actually returns. If it is a reference to a long-lived object, the binding is trivial. If it returns by value, binding the temporary to a const reference extends its lifetime to the end of the constructor, which covers every use.

Ordering matters because of the comment saying libcurl's own libcrypto is loaded by the time Crypto() is asked. The first Curl() call already happens at the header append, before the crypto check, and the single lookup sits in that same place. So the library is resolved no later than before, and that assumption still holds. Aim(url) is called between the setup of easy and the first option. If it calls Curl() on its own, nothing about it changes. The CA-info and CA-path calls keep their TrustStore arguments and stay inside the c.failure.empty() guard, and the .c_str() pointers are passed exactly as before. The headers_ reset and the later CURLOPT_HTTPHEADER use are untouched.

Nothing outside this constructor needs to change as far as I can tell. I should still look for other places in the file that call Curl() in a similar run, in case the same treatment reads better there. That would be a separate, optional tidy-up, not part of this request.

Because the behaviour is meant to be identical, a test should pin down that a fetch is configured as before. The request should go out with the Cache-Control and Pragma no-cache headers, the "Larkspire AutoUpdate" user agent and identity encoding. Redirects should not be followed automatically. The stall timeout from rules.Settings().stallSeconds should still abort a slow transfer. The header and body callbacks should still receive data for this Fetch. An existing end-to-end download test against a local server probably covers most of this, and it should pass unchanged.